The vertical centre of gravity takes the bulb's height from Z_BULBE, the figure the last side-view drawing left. A project read from file or recomputed without redrawing can therefore give a wrong CENTRE_GRAVITE_Z. The centre should use the bulb's real depth under the upright waterline, worked from the boat's own values.

Today Calcul_Centre_Gravite sums MASSES_Z, and its entry for the bulb is {Z_BULBE, POIDS_BULBE}. Z_BULBE is whatever the side view set when it last hung the bulb. Reading a file works around this: Derive_Valeurs_Lues keeps the file's CENTRE_GRAVITE_Z and X_BULBE rather than trusting the derived ones. The fix is to compute the depth directly. I will add Profondeur_Axe_Bulbe in the bulb header. It runs Calcul_Couple at POSITION_DERIVE with heel 0 to get the hull bottom. To that it adds LONGUEUR_DERIVE, and rakes the sum by cos(ANGLE_DERIVE) with the keel's pi. Then it adds the top profile's thickness times Lr. Calcul_Couple overwrites the caller's section, station and heel, so a guard puts them back even if it throws. The result goes through Stockable, and a bad top profile is refused by Profil_Naca.

The bulb leaves MASSES_Z and gets its own branch in Hauteur_Centre. That branch only runs when POIDS_BULBE is nonzero, so a boat without a bulb never needs a hull section. The bulb hangs from the waterline, so Calcul_Centrage computes the height again after Calcul_Flottaison succeeds. Once that is in place, Derive_Valeurs_Lues and the file-figure workaround can go, and its callers still need a look. Tests should check that the depth is the same whether or not a drawing came first, and that X_Couple and Gite_Couple are unchanged afterwards. They should also check that zero bulb weight gives the old items-only centre.